When an event file is saved in Latin-1 or Windows-1252 rather than UTF-8, the command line tool quietly drops the accented letters of those lines, and the user gets no hint of it. Event texts come out damaged with no explanation. The letters should be kept, and the user should be told, in their own language, which file was not UTF-8 and that its encoding can be set by option. A file that is not text at all should also get a clear message of its own instead of the generic failure reason.

Today a raw UTF-8 line goes through `DecoderLigne`. When `fromUtf8` shows U+FFFD and the bytes are not valid UTF-8, it falls back to `NettoiBadEncodTexte`, which keeps only the valid bytes, so "é" written as a single Latin-1 byte simply disappears. On the CLI side, `MessageEchec` has a dedicated text for `FichierPerdu` but sends every other failure, `FichierBinaire` included, to the generic form with `RaisonEchec(fichier)`. For a binary file that reason is probably not meaningful.

The reader side will decode such lines as Windows-1252 and count them. The run will then probably need to carry the path of the offending file as `fichierNonUtf8`, which I still need to check. In this file I only have to report it. This warning is new user-facing text and should be localised, unlike the English failure strings here. So I build it from `Localisation::Txt_FichierNonUtf8`, with the file name filled in, followed by `Txt_EncodageParOption`. Filling in the name needs the marker-substitution helper. Right now that helper is a private copy in another file's anonymous namespace, so I move it into `Fncts` as `AvecValeurs` rather than write a second copy. `FichierBinaire` gets its own plain message: "not text in its encoding".

There are two call sites. In `ChercherRappel` I report before looking at `echec`, so the warning comes out even when the run then fails. In `MainListe`, the failure path returns 2 first, and the warning goes after it but before the `notifier` branch, so notifications are covered too. Tests should check that a file with a Latin-1 line yields exactly one warning naming that file, with the accented letters intact in the output. A clean UTF-8 file should give no warning, and a binary file should give the new message.